The e-mail sending component fails silently. A circuit cannot tell whether a message went out, whether the server was untrusted or unreachable, or whether the message could not be built at all. When a login is set and the server offers no STARTTLS, the password may go over the wire in clear text. Attachment names with umlauts or quotes probably end up as raw 8-bit header text. I want a visible "ERR" output that reports the last send's outcome. Clear-text login should happen only when the user's own password file allows it for that server, with `"plainLogin": true`. Non-ASCII attachment names should be encoded as RFC 2231 describes. Projects saved before the output existed must still load and gain it.

Today the component has four inputs and no outputs, and the pin test asserts exactly that. The mail thread's Send returns a bool that only feeds the sent and failed counters, so nothing reaches the circuit. The transfer asks for STARTTLS with CURLUSESSL_TRY. That upgrades when the server offers it, but carries on in plain text when it does not, login included. The only signal the mail thread gives a test for a failed send is its Failed() count.

My plan is for Send to return an error kind instead of a bool. The kind is mapped from the curl code: no encryption, no connection, not trusted, login refused, and a general refusal. The thread stores it in an atomic the job points to, so the component can show it on "ERR" at the next step without blocking the cycle. That is why the test helper Error steps once before reading the output. A message that cannot be built, for example one with no recipients, never reaches the thread. It should report a separate "not made" kind straight away, so that case needs no WaitSent. When a login is set and the user has not allowed plain login, the transfer demands TLS with CURLUSESSL_ALL. It then fails with the no-encryption kind rather than falling back. Port 465 switches the scheme to smtps. I keep the permission in the user's password file, not in a component setting, so a project copied to another machine cannot switch it on.

For attachment names, a plain quoted filename is fine while every byte is printable ASCII other than a quote or backslash. Anything else becomes the filename*=UTF-8'' form, with attribute-chars kept and all other bytes percent-encoded. I want that formatting in a free function, AttachmentDisposition, so a test can check the exact header text without a server. The test also sends a real file named with ß, ä, spaces and quotes. The peer must see only 7-bit headers and must decode the original name and the bytes 313b320d0a.

The loopback SMTP peer and the per-test XDG_CONFIG_HOME guard currently live inside this test file. I move them into a shared header, probably so other service tests can start the same peer. Logging in as "anlage" with "geheim" to one recipient now repeats across tests, so I give it a LoginMailer helper. The STARTTLS test should additionally check that the untrusted attempt shows the not-trusted kind and that the trusted retry clears "ERR" back to none.

The new test pins down three things. Against a login-only peer without TLS, nothing may arrive, and "ERR" must read no-encryption. After a plainLogin entry for 127.0.0.1 is written to the user's file, exactly one message must arrive, with a successful AUTH marked as not under TLS, and "ERR" must read none. Clearing the recipients must then give not-made.

Loading old records matters too. Saved projects have zero outputs, so the reader has to grow the component to one output named "ERR". The record test builds a bench, sets its output count to zero, and reads its record back. The result must have one output named "ERR". The existing password-out-of-project assertions should stay as they are.